When an allocation fails and nothing catches the exception, the program should still end through our crash handler. That means printing the exception, then the SIGABRT signal line and a full backtrace, and exiting with code 1. Today this path is not covered, so it is unclear whether it reports anything useful. We want this guaranteed and tested.

The crash handler tests already check that a raised SIGSEGV prints "Signal SIGSEGV" and "Backtrace" and exits with code 1 once install_crash_handlers has run. An uncaught std::bad_alloc goes through std::terminate and then abort. I want that path to produce the same report, with the exception named first and "End of backtrace" closing the output. Whether the terminate path reaches the SIGABRT handler intact, and whether the handler prints the exception text, still needs checking in the handler code. I may need to install a terminate handler that prints the active exception before aborting.

For the test, I throw std::bad_alloc on a std::thread. gtest wraps the test body in its own exception handling, which could catch an exception thrown directly in the body. Nothing catches on a fresh thread, so terminate is certain. Because a thread is involved, I switch the death test style to "threadsafe". The expected output is a regex requiring "std::bad_alloc", then "Signal SIGABRT\nBacktrace\n", then "End of backtrace\n", in that order, and the exit code must be 1.